The editor re-encodes the whole song after every keystroke, and the encoder does more work per call than it should. It clears the caller's buffer and grows it piece by piece. The range checks build an error-message string for every track and every instrument even when nothing is wrong. Decoding does the same for each instrument. Encoding should cost little on the success path, and encoding into the buffer left from the previous encoding must give exactly the bytes a fresh encoding gives. Also, the size messages should take their numbers from the format's limits rather than fixed literals.

Today EncodeSong calls bytes.clear() and then builds the file through the helper Append. Append resizes the vector by each piece's size and returns a pointer to the new tail. PutName inserts a name's characters and then a zero. The extra bytes are inserted at the end. Every step, record, position and sequence entry therefore goes through its own resize. That is a lot of small growth for something an editor runs on every key. CheckRanges adds more waste: for each track it builds a "track N" string, and for each instrument an "instrument N" string, before it knows whether anything fails. DecodeSong builds an "instrument N" string for every instrument it reads.

I want the encoder to work out the final length once, size the buffer to it, and then write consecutive pieces into it. I'll add a small writer class that holds the start of the buffer and a position. Take(count) hands out the next count bytes and moves the position on. Put copies a block, PutName copies a name and its terminating zero, and Position replaces bytes.size() as the name table offset. The size comes from one function that mirrors the encoder. It counts the header, two-byte subsong entries, positions, and the stored tracks times trackLength steps, where track 0 is dropped unless trackZeroStored is set. It adds each instrument's header plus its sequence entries. It counts the song name and instrument names with their zeros only when no raw nameTableOffset is given. Last it adds extraBytes. I could instead have kept Append and called reserve() first. But writing into a pre-sized buffer also lets the caller's vector keep its storage between calls, and the writer never changes the vector's size once it has been set.

The risk is that the size function and the writer disagree. If the writer takes more than was sized, it writes past the end. If it takes less, bytes from the previous encoding are left at the tail. resize() keeps old contents, so a reused buffer makes this visible. So the size function has to follow the same conditions as the encoder: trackZeroStored and nameTableOffset. I expect CheckRanges still runs before any of this, so counts and lengths are in range when the size is computed. The name-table bound check fails after the resize, which is fine because the error is returned. The refused-length check still reads bytes.size(), which is now the computed size.

In the checks, I'll build the messages only on the failure path. For tracks that means composing "track " plus the number inside each Fail. For instruments a small lambda returns the name, and each message calls it. DecodeSong gets the same lambda treatment for its "instrument N" text. The header-size and refused-length messages will be built from zelk::kHeaderSize and zelk::kRefusedLength with std::to_string, so they cannot drift from the constants. The encoder's refused-length message changes the same way.

Nothing about the byte layout should change. Header, subsong table, positions, tracks, instruments, names and extra bytes are written in the same order as before. The name table offset is still patched into the header at kNameTableOffsetAt at the end.

The round-trip test that decodes each odd-byte case and re-encodes it should keep passing unchanged. I'll add a check to it: encode into a vector of the same length pre-filled with 0xAA, and expect the result to equal the original bytes. If any byte is left unwritten, the leftover 0xAA shows up in the comparison. Running this over the cases with raw name tables and with track 0 left out covers the branches of the size function.